After a run, the step table's last row should still be in view after the explanation text is hovered over the drawing area and left again. Rows added while the table is hidden should reach it in one insertion when it is shown, and long runs should free their memory.

Today the model keeps a pointer to the grid through SetView and checks isVisible on each SetRowCount that does not cut the table back. When the grid is shown, it reports new rows at once. When it is hidden, it leaves them for canFetchMore and fetchMore, so the view itself decides when it learns of them. That is probably during a layout pass while the table grows or shrinks with the hover. Then the inserted rows land at a moment I don't control, and the selected last row can end up out of view. I'd rather keep the model free of widgets. It gets a hold switch, and the window connects the grid's Shown signal to hold while hidden and release when shown. I still need to confirm that StringGrid emits Shown on both show and hide. The fetchMore overrides go away.

Edge cases: a cut-back must still remove the rows the view knows of, held or not. Releasing with nothing new must emit nothing. While I'm in SetRowCount, a cut-back after a huge run should also give capacity back with shrink_to_fit. Tests should pin down several things. While held, no rowsInserted, and one dataChanged for the row the view already knew. On release, a single insertion and correct cells. The window's hide/show path should work the same way. The hover round trip should keep the row in view.